Level-2 scripts can now key array elements by text, but the array extension functions only see integer-keyed elements. count, join and split ignore text keys, and split leaves stale text-keyed elements behind. The functions should walk text keys after integer keys, in the order they were first stored, just as level-2 loops do.

Today count and join loop over positions 0 .. Size() - 1 with ValueAt. That range covers only integer indices, because the array keeps text-keyed elements apart behind TextCount, TextKeyAt and TextValueAt. split clears elements above n but never touches text keys, so a later loop over the keys still sees old entries. I am adding two shared helpers so that every function walks in the same order as a level-2 loop. WalkLength adds Size to TextCount as an int64, so the sum cannot overflow int32. WalkValue maps positions at or past Size into the text table. This is simpler than giving each function two loops. keys still needs two loops, because it reads IndexAt and TextKeyAt as well as values.

For split I am adding ClearTextKeys. It removes entries from the last one down so that RemoveText never has to close a gap, and it charges the key bytes to the WorkMeter. It returns false when the run stops partway. Tests should check count with mixed keys and the ordering in join. They should also check that after split only pieces 1..n remain, even when text keys were present before.